While frames are being counted, the status line shows the online-user icon, but the channel number of the stream's last header is shown nowhere. Users need that number shown beside the icon, kept from the last header the parser accepted.

Right now CRtpHeader::ParseFrame refuses a truncated header before anything acts on it. Otherwise it copies fields.info into m_RTPH_Struct, and that includes bChannel. The painter, though, only reads the parser's atomic members, such as m_wAlarmData, and paintStatusLine draws the online-user icon when the status starts with "FR". Nothing gives the main window the channel number. So I'll add an atomic byte next to m_wAlarmData and store bChannel into it right after the truncation check. That way a refused header keeps the previous value. An atomic fits better than reading m_RTPH_Struct across threads. paintStatusLine then draws the number at row[77]+4 whenever the status starts with "FR", even when the icon image is null.

The parser test should cover three things. The new layout keeps only the low 4 bits, so 0xA7 gives 7. A refused header leaves 7 in place. The old layout keeps all 8 bits, so 0xC8 gives 200. A window test should check that the number is painted only once the status line starts with "FR".